The main window's title always begins with "MEIS", even when the loaded settings file or the mode buttons select RBS. A user cannot tell the active measurement mode from the caption. The title should show the mode actually in effect and change whenever the mode changes.

Right now the session's WindowCaption hard-codes "MEIS  - " followed by the current file. UpdateCaption on the form appends "[*]" to that. So the caption never depends on the model's mode. The start-up test loads rbs.mei, which sets RBS mode, and it still expects "MEIS" in the title. That expectation only records the bug. I'll have WindowCaption take the mode name, and the form will pass "RBS" or "MEIS" depending on model_.Parameters().mode. I'm keeping the session ignorant of the model type because the form already holds a reference to the model.

The caption also has to refresh whenever the mode changes. ModeClick needs to call UpdateCaption, and so does any path where a loaded or dropped file replaces the parameters. A helper that shows the parameters, redraws the sketch and updates the caption keeps those paths consistent. In the start-up test, the title for rbs.mei should read "RBS  - " plus the path plus "[*]".